The crash report needs to print cleanly on paper. Text should sit inside sensible margins: one centimetre at the top and right, two at the left, measured from the paper's edge rather than from the printer's unprintable border. Long reports should break across pages without a line being cut at the bottom. Blank lines should still take up space. A line taller than a whole page must not stall the printout. A printer that reports no sizes at all must not produce negative widths. All of this margin and page arithmetic should be checkable in the unit tests, without a real printer.

Working out where each line lands on paper is plain arithmetic, but it sits naturally next to GDI calls on a printer device context, and those cannot be exercised in a unit test. So I want two pure pieces. PrintMargins turns what the device reports into margins: page size in dots, page size in millimetres, and the unprintable offsets. LayOutPrint takes the report text, those margins and a line-height callback, and returns a page, an X and a Y for every line. The real printing code can then measure with the printer DC and just draw what LayOutPrint returns. That DC also needs an owner. The dialog's and CreateDC's contexts are released with DeleteDC, just like a memory DC, so a PrinterDc alias over the existing MemoryDcTraits is enough, and no new traits are needed.

For the margins I derive dots per centimetre from the page width in dots and the width in millimetres, then subtract the unprintable offset. At A4 and 600 dpi that gives 236 − 100 for the top and right and 472 − 100 for the left. The bottom limit is the page height less twice the top margin. Width is what remains between left and right. An all-zero device must give a width of 0 rather than dividing by zero or going negative.

The layout splits on CRLF and turns an empty line into a single space, so the measured height is not zero. Before placing a line it checks whether the line would pass the bottom limit, and if so it moves to a new page. The catch is a line taller than the page itself. It must stay on the page where it starts when nothing is above it, otherwise it would move forward forever. The test pins these cases with small numbers: six lines with one wrapped line of 250 dots that moves to page 1 at Y 0, the following lines at 250 and 350, X taken from the left margin, the blank line kept as a space, and the lone tall line left on page 0.